The graphite bond length, the value every fullerene cage geometry is built around, is spelled out separately in several places. These include force-field parameters, a literal 1.4226 in the cage-file tests, and the topological-coordinate tests. Those copies can drift apart. We want one shared definition that the program, the generator and all tests agree on.

Right now the topological-coordinates test includes "catalogue.h" and checks that the mean bond of a cage built from its spiral equals parameters::graphiteBond, to within 1e-9. The force field reads its own graphiteBond for the stretch rest length. The cage-file test hard-codes 1.4226 for hexagon bonds and 1.6 for the bond cutoff. Those are three spellings of what should be one number. The fix is to rely on a single kGraphiteBond constant. The force field and the cage tests can probably reach it through a common carbon header. Here it comes in through "shipped.h", which replaces the catalogue include.

Before I drop "catalogue.h", I need to check that nothing else in this test still uses it, such as the builders or the list of cages the parameterised suite runs over. The assertion tolerance stays at 1e-9, so the test still pins the builder's scaling exactly to the shared constant. If that constant ever changes, the builder has to follow it, with no second copy left to disagree.